When user-database lookups are slow but do answer within the wait, one ask that gives up because it queued behind another's lookup marks its own, freshly started lookup as stuck. Every later ask then fails at once, though the database works. A slow-but-answering database should keep being asked, and only one that never answers should be given up.

Today `detail::LookUpInTime` waits until its deadline for any running lookup to end, then starts its own. If that one has not ended by the same deadline, it sets `stuck` and notifies. This holds even when the lookup began late in the ask's wait, after another ask's lookup held it up. Later asks see `stuck` in their wait predicate and return false without trying. I want to record a `startedAt` time and set `stuck` only when the running lookup has itself lasted a whole `kLongestWait`, less 50 ms of slack, since the asker that started it wakes at its own deadline. An ask that finds a younger lookup still running just returns false and leaves it to the next ask. The `system_error` path also needs to notify, so waiters see `running` cleared.

The test should start one 2-second lookup and, while it runs, make a second ask whose 2-second lookup starts late and outlives that ask's wait. A third, instant ask must then be answered with 3.